The status panel has two display problems. First, the "Last Action" text can wrap onto a second line, but with a large system font the second line is clipped because the label's fixed box is too short. Second, the focus indicator around the panel is barely visible, or missing entirely, under some styles. Both wrapped lines should show in full, without running into the status line below. The focus indicator should be clearly visible whatever style is active.

Right now lastAction_ is a WrappingLabel placed in Box(130, 80, 580, 115), so its height is fixed regardless of font size. When the text wraps and the font is large, two line spacings exceed that height and the second line gets cut off. I want to grow the label to 2 * fontMetrics().lineSpacing() once, after AddLabel. I'll clamp that value between its current height, so it never shrinks below the designed box, and 130 - 80, because the "Status : " row starts at y=130 and the label must not overlap it. std::clamp needs <algorithm>. The clamp relies on the lower bound being no greater than the upper bound; the box height fits under 50, so that holds. The edge case is a font so large that two lines need more than that ceiling. There some clipping is still accepted, since the status line has priority.

For focus, paintEvent currently asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect. Some styles render that faintly or not at all. I'll draw the frame directly instead: a 2px pen in the palette's Highlight color, on the widget rect inset by 1 so the whole stroke stays inside. That lets me drop the QStyleOptionFocusRect include. The early return when the widget has no focus stays as it is. A test should check that the label is at least two line spacings tall, capped at 50, under a large font. It should also check that a focused widget paints Highlight-colored pixels at its border.